Netica (.dne) files with equation nodes do not survive a read or a write. On read, an equation node is rejected as "not available in this build", so the node is dropped, and with it anything whose table depends on it. Networks with equation nodes also cannot be written as Netica files with their equations intact. The reader should build such nodes instead: translate the equation, link the parents it names, and turn the node's levels and state names into discretization intervals. The writer should emit them in Netica's own form. It should refuse up front, with a clear error, any equation it cannot express that way.

Today BuildNetwork makes every node in file order and calls BuildOutcomes on each. A second pass then links arcs from record.parents, after checking FamilyTableCells against kReadTableCellLimit. A work list built from record.parents fails the children of any failed node. An equation record is refused with "EQUATION nodes are not available in this build", so the node never exists. On the write side, WriteNode has branches for tables and truth tables but none for equations. The checks at the top of Write only refuse MAU nodes.

For reading, I handle equation records in the first pass. For them I skip BuildOutcomes and translate the Netica text with qelta::NeticaNodeEquation into a per-node string. A failure is reported at the record's line and the node is marked failed. On success I set the discretization intervals right away from the levels and states, so that any child linked later sees the right state count. This replaces the old BuildEquation declaration with BuildEquationIntervals. Intervals need at least two levels. State names are used only when there is exactly one fewer state than levels. A failure to set intervals is reported but not fatal. BuildDefinition must return early for equation nodes, as it does for decisions.

In the second pass I skip nodes already failed. An equation node must not go through FamilyTableCells: its table is made later, when discretized, and asking its parents' counts there would give them intervals the file lacks. I also considered linking arcs from record.parents and then setting the equation. But the equation names its own parents, so letting SetEquation do the linking avoids linking twice and honours variables the parents list leaves out. A SetEquation failure fails the node. Because the equation may name parents its list leaves out, the failure work list also needs the equation node's real Parents(). I map them back to record indices through a handle-to-index map, so a failed node named only in an equation still fails its dependant.

For writing, Write checks every equation node first. NeticaRightSide uses the equation's right side when its left side is the node's own variable with sign 1. Otherwise it uses GetSolvedExpression. If neither works, Write returns kErrOutOfRange naming the node, before any output starts. WriteEquation then writes states, but only if every interval is named, so unnamed intervals read back unnamed. It writes levels from GetIntervalEdges, then "id (p1, p2) = right", or "id = right" when there are no parents. WriteNode dispatches to it for kDefEquation.

Some edge cases still need care. A node with no levels gets no intervals and writes no states or levels. An equation that SetEquation rejects after a successful translation still counts as a failure and spreads to its children. The table-size guard remains for every non-equation node.

The read test should now find Flow with the equation text "Flow=Normal(Depth,1)", parents {Depth}, and intervals "-10 low 5 high 30". The node count should rise to 9 and the old "not available" message should be gone. The data file probably gains lines, so later error line numbers shift. The round-trip test should show the copy's Flow as kDefEquation with the same intervals. Writing to /dev/full should still give kErrFileWrite. A case whose equation cannot be solved for its node should be refused on write.